The virtual clock that timer tests advance by hand only drives timers. GetTickCount64 and the delays of queued calls still follow real time, so a test that mixes timers with delayed calls or tick readings is either racy or can't be written. Installing a second virtual clock also replaces the first, and when the inner one goes nothing is left installed. While a virtual clock is in use, the tick count and delayed calls should follow it. Clocks should nest. Removing an inner clock should restore the outer one, and calls left waiting should keep their remaining delay.

Today there is a single installed timer host, set through SetTimerHost. A destroyed host just clears it, so after a nested virtual host goes away, TimerHost() falls back to the widget set's default even though an outer virtual host still exists. Separately, the main queue computes a delayed entry's due time from the real steady clock in Push, and RunDue compares against Clock::now(). Nothing in a virtual clock's control reaches it. So a call queued with a 150 ms delay runs whenever real time passes, not when the test advances to 150, and GetTickCount64 disagrees with the clock the timers fire on.

I'll make installed hosts a stack, using InstallTimerHost and RemoveTimerHost, with the last one in use. A host's destructor removes itself wherever it sits. For the queue, I'd rather not have the virtual host poke at queue entries. Instead, the queue gains an abstract TTickClock that can be installed. A delayed call queued while a clock is installed records a tick deadline and gets a real deadline of max(), so real time never makes it due. RunDue then treats such an entry as due only once the installed clock has reached its tick. MainQueueNextClockDue lets the virtual host advance step by step and interleave calls with timer expirations. When a clock is removed, the remaining delay of each waiting call has to carry over, onto real time or onto whichever clock is now in use. The virtual host probably needs to install itself as the tick clock, and re-install the outer one when it goes. That still needs a look.

The edge cases I care about are these. A timer and a call falling due on the same tick run in that order. A message posted from such a call is handled on the next pass of the queue. A new inner clock starts at the outer clock's time. After the inner clock goes, the tick count reads the outer clock again.

The test should check the following. GetTickCount64 matches the clock's Tick. Servicing the queue runs nothing before the clock moves. Advancing to 199 yields the timer at 100 and the call at 150. The step to 200 gives timer, call, then the posted message. Inside a nested host, a new timer lands on the inner host, and the ticks read 250 after advancing it by 50. Once it is destroyed, the ticks read 200 again and new timers land on the outer host. The call queued with 30 ms on the inner clock then runs at the outer clock's 230, after the timer due on that same tick.